Grouped table footers always get a fixed height, whatever their text. When a footer runs to more than one line, its text spills out of its frame into the gap before the next group. Footers should be tall enough for all their wrapped lines, so the next group starts below them.

UITableView::reloadData gives every footer frame a constant height: 38 when the section has a footer and 18 when it has none. It never measures the text. UIFont can only report sizeOfLine, and that lays the text out as a single unwrapped line. So nothing can say how tall the footer text becomes once it wraps at the table's width. I am adding a width-bounded measurement to UIFont that follows sizeOfLine. It takes the Pango mutex, builds a layout with the font description, sets the width in Pango units, and wraps with PANGO_WRAP_WORD_CHAR so long words still break. Then it rounds up the logical height. The width is clamped to at least 1 so a zero or negative width never reaches Pango.

The table then sizes a footer as 7 plus the text height plus 10, measured in 13-point system type at the width minus 2 * inset minus 30. It never goes below the old 38. Footer-less sections keep 18. The table's file needs to include UIFont.h. A screenshot test should check that each footer frame is at least the text height plus 7, and that no ink appears in the strip just inside the bottom of each footer frame.